The number of presets is defined twice, once in the settings class and once in the remote bindings. The rule for stepping to the previous or next preset is also copied in the remote pads and the window keys, and the digit keys are fixed at 1–6. I want a single shared definition of both, so they cannot drift apart.

Right now RemotePads loops over RemoteBindings::presetCount, and WindowKeys checks against AppSetting::presetCount. Each class has its own identical steppedPreset: a negative reported preset gives 0, and otherwise reported plus step is returned only if it lies in [0, count), else -1. Meanwhile handleKey hardcodes Qt::Key_1..Qt::Key_6. Nothing ties these together. I'm putting one namespace-level count in a small header that both the settings and the bindings include, probably along with a single stepping helper. Keeping the count on AppSetting and pointing RemoteBindings at it would make the bindings depend on the settings class, when the settings already include the bindings.

Every use has to switch over: the settings' Preset array and the remoteKey offset, the bindings' defaults and lamp, the dialogs, the main window's buttons, and the digit test, which becomes Key_1 + count. The settings dialog still lists six name edits by hand, so that needs a look. Tests should pin the stepping bounds (negative, first, last, past either end), remoteKey's names just after the presets, and digits above the count being consumed without choosing anything.